The window classes still carry terse, prefixed names such as TFrmMain, TFrmSet, TFrmCat, TFrmDelete, TFrmDesc and TFrmShowDesc. These say nothing about what each window is for. TFrmCat, for example, gives no hint that it lists unreachable categories, and TFrmDelete gives no hint that it is a countdown confirmation. Anyone reading the wiring in the forms module has to look up each class to follow it. The windows, their headers and every place that uses them should have descriptive names. Behaviour must not change.

The forms module creates one instance of every window and wires them together. It includes the headers for each window, holds pointers to them in the Forms struct, and connects signals like TFrmLogin::signedIn to TFrmMain::openSession, TFrmSet::importRequested to the import path, and TFrmChangePwd::changeStarted to disabling the account window. Every one of these names is a short prefixed form. Reading the wiring means mentally translating each one: TFrmAddPwd is the credential add/edit dialog, TFrmRestore is the backup chooser, TFrmChangePwd is the progress window for a password change.

I want each class named for its role. TFrmLogin becomes SignInWindow, TFrmMain becomes MainWindow and TFrmSet becomes SettingsWindow. TFrmCat becomes UnreachableCategoriesWindow and TFrmNewProfile becomes NewProfileWindow. TFrmAddPwd becomes CredentialDialog, TFrmAddFolder FolderDialog, TFrmDesc DescriptionEditor and TFrmShowDesc DescriptionViewer. TFrmAccount becomes AccountWindow, TFrmDelete CountdownConfirmation, TFrmAbout AboutWindow, TFrmChangePwd PasswordChangeProgress and TFrmRestore RestoreBackupDialog. The header files follow the class names, so the includes change with them. The worker thread is named the same way, TChangePasswordThread becoming PasswordChangeWorker, and the test hook ChangePasswordPauses becomes PasswordChangePauses. I keep the Forms member names (login, main, addPwd, deleteConfirm, changePwd and so on). Renaming those would ripple into every test that reaches forms(), and they already read well enough. Keeping them also keeps this change a pure type rename.

An alternative is to leave the classes alone and add typedefs or comments. That leaves two names for everything and the old ones in every signal connection, so I rename outright. Object names used by tests, like "edtpwd", "splog", "spset" and "Logoff1", stay untouched. They are widget identifiers rather than class names, and renaming them would break lookups with no gain.

In this file the edit is mechanical. The includes change. The local MainWindow* in wireSessionDoors, wireAccount and the shutdown step changes. Every member-function pointer in QObject::connect changes, along with the static MainWindow::trayAvailable call, the stack-built RestoreBackupDialog in the restore handler and the thirteen `new` expressions in createForms. Because connect takes member pointers, any missed rename is a compile error rather than a silent runtime failure, which makes this safe to do by hand. Headers with moc'ed classes also need their build entries renamed, and the generated .moc includes in tests follow the source names.

Other places also need updating. These are the forward declarations and struct fields in the Forms header, the screenshot gallery program, the startup test and the session life-cycle test. Those last two also move from QTEST_MAIN to the project's own KEYFOLD_TEST_MAIN, which needs an extra include from the test support code. I'll check the build lists and any remaining reference to the old names with a search across the tree.

For testing, behaviour should be identical, so the existing suites are the check. The session life-cycle test's overlapping password change should still show that PasswordChangeWorker::changing() is true while the progress window refuses to close. It should also show that ending the session stops the change. Startup should still create and wire every window. The gallery should still capture the restore chooser. If those pass and nothing refers to a TFrm name any more, the rename is complete.